The MCP install code works out the app version through its own preprocessor fallback. When the build macro is missing, that fallback reports "0". Other parts of the app already have a shared way to report the version. The version stamped into the install record and into the server-command note should come from that shared source, so every place in the app reports the same version.

Right now this file has a private appVersion() helper. It returns QUILLSTEAD_VERSION when that macro is defined and "0" when it is not. writeInstalled uses it for the "app_version" field of the installed record, and recordServerCommand uses it in the "Written by Velto … on …" line. If the macro is missing or set differently for this translation unit, these outputs can drift from whatever version the rest of the app shows. The shared version accessor, AppFlavor::version(), is declared through shell/UpdateChecker.h, so I include that header and call it in both places. I delete the local helper and do not keep it as a thin wrapper. One source is the whole point, and a wrapper would invite someone to add a fallback again. I still need to check that AppFlavor::version() returns something that can be both assigned into the json record and concatenated with std::string, or else adjust the call sites. Its behaviour when no version is configured may also differ from "0", which probably changes what unversioned builds write.

A test should pin down that the installed record's "app_version" and the server-command text both equal AppFlavor::version(). The "at" timestamp and the rest of the record should stay as they are.